In speed mode, built-in formats such as PNG lose their transparency: the thumbnail comes back opaque and is flagged as plain RGB. Quality mode keeps straight alpha for a small transparent PNG, but nothing checks either mode for a picture that has to be reduced. Transparent pictures should keep straight alpha (WTSAT_ARGB) in both modes, whether they fit the requested size or are shrunk into it. Opaque pictures should stay WTSAT_RGB with their real colours. Otherwise Explorer draws transparent areas as solid colour depending on a setting the user hardly notices.

Today `BuiltInThumbnail` handles speed mode (when `QualityModeNow()` is false) by decoding every built-in format's rows into a `TStretchedRows` and passing them to `Stretched`, which draws through the platform's stretch and ends in `Opaque(surface)`. So every speed-mode thumbnail is opaque, whatever the source had. The quality path goes through a `TBgraPicture` and keeps alpha. The existing PNG test runs only in the fixture's default mode and only at 40 pixels wide, which fits inside 96 without scaling, so it never reaches this gap.

The cause is the stretch itself. Its handling of an alpha channel is not defined, so I can't just have `Stretched` return an ARGB bitmap. The cheap path is only worth keeping for an opaque picture that really needs shrinking. A picture with alpha, or one that already fits, should go through the sized composer that produces a straight-alpha `TBgraPicture` and then through `FromPicture`. I'll add a small row sink for speed mode that makes this choice in `Begin` from the header's alpha flag and from `FitThumbnailSize` (the fitted size differs from the header size). It forwards `Begin` and every row to either a `TSizedComposer` or a `TStretchedRows`, and `Finish` builds the thumbnail from whichever one received the rows. Deciding in `Begin` works because rows only arrive after the header, so nothing has to be buffered twice.

For the header to report alpha at all, the decode in speed mode has to ask for it. I'll pass `BuiltInDecodeOptions{.alpha = true}` to `DecodeBuiltInRows`. I still need to check that every built-in decoder then sets `header.alpha` correctly and delivers BGRA rows the composer understands, and that an opaque PNG still reports no alpha so it keeps the fast stretch.

Edge cases: a composed picture with zero width or height would build a degenerate surface, so `FromPicture` should return an empty thumbnail in that case instead. An opaque picture that fits now goes through the composer rather than the stretch. It should come out the same, but the opaque test case covers it.

The test should loop over both modes via `SetQualityMode` and over widths 40 and 400. I'll use `FramedAlphaPng(width, width / 2, width / 8, …)`, so the 400-wide picture is reduced to 96 × 48. For the transparent picture it checks `S_OK`, a top-down 32-bit result, WTSAT_ARGB, alpha 0 at the corner, and opaque red at the centre. The centre is computed from the thumbnail's own width and height, since the fixed (20, 10) only works for the small case. For the opaque picture it checks WTSAT_RGB with an opaque blue corner. Each assertion is tagged with the width and mode so a failure names its case. While I'm in the file, I'll put braces around the single-line `if` in the icon test.